Parameter ids that the command grammar emits and that the RADIUS handlers dispatch on are written out as separate literal numbers in several places: the grammar, the server-host handler, the server-group handler, the monitor-test handler and the key rules. Nothing ties these copies together, and the names differ between them. The same id 1001 is "group server" in one place and "server host" in another. If one copy drifts, a command parses fine but its parameter is silently ignored. Every id should be defined once and used by both the grammar and all handlers, with unchanged values.

Today the grammar file keeps its own block of constants in an anonymous namespace: id_acct_port is 14, id_server_host 21, id_timeout 22, the key ids are 18, 50 and 54 to 56, and the group, test and deadtime ids sit at 1000 and above. The handlers repeat these numbers under other names. The server-host handler has a server_param_id enum with param_host = 21, param_aux_flag = 19 and the rest. The group handler has param_group_name = 1000, param_server_host = 1001 and param_group_deadtime = 1005. The monitor handler has param_host = 21 and the test ids 1003, 1004 and 1006. The key rules compare against key_param_* names, and their definitions still need a look to confirm they match 18, 50, 54, 55 and 56.

The problem is that the agreement between grammar and handlers lives only in matching integers. Each handler's switch ends in a default that returns true or hands off to another path. So a mismatch does not fail. The parameter just falls through and is ignored. The naming also misleads. The group handler's param_server_host is 1001, the grammar's id_group_server, while the grammar's id_server_host is 21. That makes it easy to grab the wrong one.

I'll put the ids in a single header under frame, since the frame layer already carries cmd_param, and include it from the grammar and each handler. The names will be PARAM_* in upper case, which fits a plain header that C code could probably also include. One could instead keep the local copies and add static_asserts against each other, or have the grammar include each handler's private constants. The first keeps the duplication and only catches drift. The second couples the shell to handler internals, and the constants live in anonymous namespaces anyway. One neutral definition is simpler.

Where the names disagree I'll pick one. Group members become PARAM_GROUP_SERVER, the host of a server command becomes PARAM_SERVER_HOST, and the auxiliary keyword becomes PARAM_AUX_FLAG. The text after a "6" or "7" form becomes PARAM_KEY_TEXT, and the form keywords become PARAM_KEY_TYPE6 and PARAM_KEY_TYPE7. Deadtime is one id, 1005, used both by the global radius-server deadtime and by the group submode. So the group handler's PARAM_DEADTIME case keeps matching what the submode emits. The group-mode context_id must also use the group-name id, because it tells the submode which token carries the group name. The value limits and help texts stay local to the grammar.

The header must reproduce the old numbers exactly. The saved-configuration side and other callers probably depend on them, and this should be a pure rename. After the switch I'll remove every local definition: the grammar block, the server_param_id enum, and the constants in the group and monitor files. That way a missed use fails to compile instead of quietly keeping an old value. The key rules header that defined key_param_* probably needs the same cleanup. Other handlers not touched here may hold their own copies and are worth a search.

A test should pin the numeric values of the shared ids to the old literals, for example with static_asserts or a table check. It should also parse representative lines and check that each handler acts on the parsed ids. Useful lines are "radius-server host H key 7 K auxiliary pac", "aaa group server radius NAME server H", the global and group deadtime commands, and the test idle-time, username and password options. The group-mode context id should pick up the name. With that in place, a future renumbering or typo in one place cannot pass unnoticed.